When an export is refused because one of its names cannot be stored, the message says the name contains a line break. A name can also be refused for control characters, so the message misleads users about what is wrong with their entry. It should name both causes.

In ExportReader::next, the ExportFile::kNameTexts name texts are trimmed with NameTable::trimmedName and then checked with NameTable::isStorableName in turn, until one fails. The first one that fails sets the refusal "enthält einen Namen mit einem Zeilenumbruch". Elsewhere the logbook check now reports Flug.nam lines that contain characters no name can hold, so isStorableName probably rejects control characters as well as line breaks. I still need to confirm that in NameTable. If it does, the refusal text is too narrow: a name with, say, a tab is refused and blamed on a line break it doesn't have.

I'll only widen the wording to "mit einem Zeilenumbruch oder Steuerzeichen". Splitting the message by cause would mean inspecting the text again here, duplicating NameTable's rule. Nothing else changes: the check order and the field-limit refusal that follows stay as they are. Any test that matches the old refusal text exactly needs updating. A test should feed a name containing a control character and expect the new wording.